The exporter settings dialog shows every text in English, whatever the user's language. That covers its window title, the "Video" and "Sound" boxes, the field labels, menu entries such as "No sound", "Mono" or "Stretch to fill", and the H.263 size note. Numbers like bit rates and sample rates also always use an English decimal point. The rest of the application is becoming translatable, so this dialog should be too. Its texts need to be picked up by Qt's translation tools and shown in the user's language, with numbers written the way the user's locale writes them.

Every user-facing string in this dialog is built today with QStringLiteral or QString::fromUtf8. The window title is the format name with " settings" appended. The labels and group box titles are literals. The free helper functions NameIn, FitTitle, ChannelsTitle, BitRateTitle, SampleRateTitle and H263SizesNote return fixed English text. The kbit/s and kHz values are formatted with QString::number, which always uses a '.' separator. Nothing passes through a translator, and lupdate would find none of these texts.

The dialog class is a QDialog subclass written without Q_OBJECT. Rather than add moc to it, I'll give it Q_DECLARE_TR_FUNCTIONS(ExporterSettingsDialog), which supplies a static tr() in that context, and use tr() for the labels, group boxes, "Default" and the title. The title becomes tr("%1 settings") with the format name as its argument. A translator can then move the name within the sentence, which concatenating " settings" would not allow. The helpers sit outside the class and have no tr(), so they call QCoreApplication::translate with the same "ExporterSettingsDialog" context. That keeps every text of the dialog in one context for translators.

The name tables in SoundCodecTitle hold plain const char* entries, and NameIn looks up the matching entry and returns its text. Translating inside NameIn works at run time, but lupdate cannot see literals that only reach translate() through a variable. So the entries get marked with QT_TRANSLATE_NOOP under the same context, and NameIn passes the stored text through translate. "AAC" stays unmarked because a codec name needs no translation. Translating it is harmless anyway, since an unmatched source comes back unchanged. The fallback "Other" is translated too. I still need to check that the table behind VideoCodecTitle gets the same marking, or its entries will be looked up but never offered for translation.

Numbers switch to QLocale().toString with the same 'g' format and precision. A German user then sees "44,1 kHz", while the English output should be what QString::number gave before. The digits inside "%1×%2" for the H.263 sizes stay as they are. The ", " between the first three sizes stays literal, but the " or " joining the larger ones is translated, and so is the whole note, newlines included. The translation has to keep the %1 and %2 placeholders and should keep its line breaks, because the layout's fixed-size constraint sizes the dialog around the note. A longer translated label could still crowd the form, so the tests should check for widgets too small for their text.

Other parts of the application are moving the same way. The open panel uses an "OpenPanel" context, and the bundle's string table passes its English values through a "Localizable" translation. This dialog follows that pattern with its own context. The object names such as "videoCodec" and "soundBitRate" stay untranslated, because tests find the widgets by those names.

A test should start the application in a non-English language and open this dialog. It should then check that the title, group boxes and menu entries come out translated, and that a sample rate shows the locale's decimal separator. It should also check that no label, button or combo box is clipped, with the H.263 note both shown and hidden. In English, every text should read exactly as it does now.